Task panel icons only appear when the hosting window supplies an icon source that knows the name. A program that ports a task panel and just names icons, through a resource module set as APPNAME, through its own resources, or as a path to an image file, gets blank icon columns beside tasks, headers and arrows. Icons should resolve from the window's own source first. Failing that, they should come from the module APPNAME names, then from the program's own resources when APPNAME is empty, then from the name taken as an image file on disk. A name none of these knows stays blank.

Today TaskPanelView::icon takes only a name. It returns nothing when the trimmed name is empty or when no IconSource was set through setIcons, and otherwise hands the name to m_icons->iconOf. So every icon depends entirely on the window's source. The panel already carries APPNAME, and POTASKPANELCLASS has GETICONNAME to turn a name like "Mail.ico" into the resource form. From the test's registered loader, "Mail.ico" should become "Mail_ico". None of that is used when drawing. The header comment on setIcons even says that without icons, tasks show none.

The fix is to keep the IconSource as the first choice, but only when it actually returns a non-null icon. After that, fall back to IconRegistry::loadFromModuleOrProgram with m_panel.APPNAME and the converted name. If that finds nothing and the raw name is an existing file, load the file. Module loaders produce an image at a given width and height, so icon needs the size it will be painted at. Headers ask at 32, arrows at 24, and tasks at h.ICONSIZES. I could push the fallback into a default IconSource, but that would be lost whenever a window installs its own source. That is exactly the case where "asked first, then fall back" matters.

Painting asks for icons on every hover repaint, and hitting module loaders or the disk each time is wasteful. So I'll cache results by name and size in a mutable map, including misses as null icons. refresh clears the cache, since a model change (a new APPNAME, say) can change the answer. A null cached value must still count as found, so I look it up with find rather than by testing whether the stored icon is null. Edge cases: a blank or whitespace name still returns nothing. A file path that a module also happens to resolve takes the module's image. QFileInfo::isFile guards against directories and missing paths before QIcon tries to read them.

The header comment on setIcons and the private declaration need updating to the two-argument form. The source needs the GdiClass and QFileInfo includes. The header needs the map member.

The test should register a fake loader for a module name that answers only "Mail_ico" with solid red, restoring the previous loader on scope exit, and write a solid green PNG into a temporary directory. Then, for each case, it builds a panel with that APPNAME and one task, grabs the viewport, and checks whether anything besides the row background appears in the icon square at row.left()+5, row.top()+1. The cases are: the module's icon is drawn red; a name the module lacks is not drawn; with no APPNAME the program's own "Save.ico" is drawn (probably a bundled resource; worth a look that it exists); a file path draws green even with a module set; and an unknown name with no module draws nothing.